The watch's current state exists only inside the host. Other systems, such as the HTTP endpoint and MQTT, cannot read it. They need a consistent picture of every terminal, with its group, state, since when and how it was seen, plus the pass and event counters. That picture must stay fresh after passes, list edits and access events.

Today WatchHost owns the engine, the list model and the access checker, but it publishes nothing. A reader on another thread would have to walk the model directly, which is neither consistent nor cheap. I want the host to build an immutable snapshot and hand it to a board that readers fetch from. I'll include the WatchSnapshot header in the host's header. The host then gets a public Board, a PublishSnapshot method, a settable SnapshotDelayMs (100 by default, shortened in the test) and a fixed SnapshotRefreshMs of 10000. Privately it gets a single-shot timer and an access-event counter.

I debounce rather than publish on every model signal, so a burst of dataChanged and row changes coalesces into one snapshot. A completed pass publishes immediately, because readers key on the pass count. An access event restarts the delay. A periodic refresh keeps session times current. Separators become each following entry's group, not terminals of their own. The test should pin down that after one pass a terminal sits under its group with state "in", was seen by echo and has a valid since. It should also check that setting the entry to resting yields a newer version showing "resting".